In the crop dialog, the margin spin boxes (up, down, left, right) accept changes only through their arrows, because the text field is read-only. Cutting a large margin from a big picture means clicking or holding an arrow for a long time. Users should be able to type a value. A typed value should take effect only when it is finished, not at every digit. It must also never leave the crop rectangle smaller than its least size.

Right now MakeSpin finds the QLineEdit inside each QSpinBox and makes it read-only, so the arrows are the only way to change a margin. The handlers spedVerticalChange and spedHorizontalChange expect values to come one step at a time. Each one compares the new value with the saved one. If the tracker's height or width is already at TCustomRectTracker::kMinSize and the value is not lower than the saved value, it puts the value back. That check holds for single steps. A typed value can jump far past the limit in one go, and the handlers have no clamp for that case.

To allow typing, I drop the read-only flag and call setKeyboardTracking(false). valueChanged then fires for typed digits only when the field loses focus or Enter is pressed. Otherwise, typing "120" would first apply "1" and then "12", moving the tracker each time and perhaps tripping the min-size revert midway.

The clamp goes in a small KeepInPicture helper, called at the top of both handlers before the existing min-size check. The largest allowed value is the full height or width, minus the opposite margin, minus kMinSize, and never below zero. A negative opposite value counts as zero. I set the clamped value under a QSignalBlocker so valueChanged does not re-enter the handler. The existing arrow logic then runs on a value already in range.

A test should type a too-large value into each spin box, commit it with Enter, and check that the value lands on the limit and the rectangle keeps kMinSize. It should also check that partial typing does not move the tracker before the value is committed.